The C++ sources in this module and their tests are formatted by hand, and the style varies from file to file. Short functions are sometimes spread over three lines and sometimes kept on one. Some `if` and `for` bodies sit on the condition's line and others do not. The padding before trailing comments in the `kvGpib` table is wider than it needs to be. Long calls wrap in different ways. I want one consistent style across the code and the tests, applied by the formatter so that future diffs contain only real changes. Behaviour must not change at all.

The module file works, but its layout is inconsistent. `asGifCard` is a one-expression function spread over three lines. `getMemGifCard` puts the bodies of its early `return` and of its two small `for` loops on the same line as the condition. The `kvGpib` initialiser pads its trailing `// _cChan`-style comments out to a far column. The placement-new line in `newGifCard` runs past the width the rest of the code keeps to. The test helpers and the channel code have the same kind of drift. The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred.

I would rather settle one formatter style and run it across the module and its tests than hand-tidy this one file. Hand fixes would drift again, and a tool-applied style can be checked mechanically. The existing code already points to most of the choices. Single-statement functions such as `asGifCard`, `asMsgBuf`, the `initPool*` helpers and the `poll*` accessors collapse onto one line. A constructor with a short initialiser list, like `KivChannel`'s, fits on one line too. Controlled statements always take their own line, even when they are a single `return` or assignment. Trailing comments are aligned with minimal padding. Anything over the column limit breaks after `=`, after an opening parenthesis, or between arguments.

Some constructs need care. The `QV_ASSERT` in `copy` deliberately writes `pud->_pchLimBuf-pud->_pchBase` without spaces, and reformatting would change that look. I'll fence it with `clang-format off`/`on` comments so it stays as written. The `rig.hostCard` call, which takes a lambda as an argument, gets broken so that all its arguments sit on their own line. That looks slightly unusual, but it is what the style produces, and I'd rather accept it than add more exemptions. The `kvGpib` aggregate stays in positional order with the same values, and only the comment spacing moves. I should also check that the reflowed `new (pmi->_p) GifCard(...)` line and the long `EXPECT_EQ` on `pts()` keep their casts exactly as they were.

Beyond this file, the other module sources, the test host code and the test cases all need the same pass, so the tree ends up uniformly formatted in one go. Mixing formatted and unformatted files would undermine the point. The style configuration itself goes in alongside, so the tool gives the same result for everyone.

Nothing semantic changes, so no new test is needed. The existing `GkivModule` tests, including `Descriptor`, `MemoryListOrderAndSizes` and `CardBuiltInTheHostsBlocks`, should pass untouched after the reformat. The one thing worth confirming is idempotence: running the formatter a second time over the tree should produce no further edits. That shows the configuration and the committed layout agree.